A change block that deletes videos can only report total success or total failure. Moving files to the trash can partly succeed, though: one file may have changed since the scan, or a mount may have no trash. In that case the service still claims every requested video went, and callers drop items that are still on disk. The platform should be able to say which deletions actually happened, and deleteVideos should report only those. The in-memory test platform should be able to script such a partial result, so tests can check that only the named entries disappear.

Right now ChangeCompletion receives only a bool and an optional PlatformError. MemoryPlatform keeps its scripted one-shot result as a pair of those two values. On success, performChanges erases every requested deletion when the dispatched completion runs, and deleteVideos returns DeletionOutcome::success with every recorded identifier. A partial move has nowhere to go. I'll add a ChangeOutcome struct with success, error and an optional list of the deleted identifiers. An absent list means all requested deletions went, so existing platforms and callers keep their meaning. ChangeCompletion then takes that struct. I prefer this to adding a third callback parameter because the struct can grow later, and it lets the awaiter in the service pass resume straight through. The local ChangeResult in the service becomes redundant.

In MemoryPlatform, m_nextChangeResult becomes an optional ChangeOutcome. setNextChangeResult gains a defaulted deleted parameter, so existing test calls still compile. performChanges copies the outcome into the dispatched lambda and erases from outcome.deleted.value_or(deletions). Erasing goes through m_entries.find, so a scripted id that is unknown or repeated does nothing. In deleteVideos, when the result succeeds and carries a list, I filter recorded down to the ids in that set. That keeps the recorded order and drops duplicates and ids nobody asked for. The error is still carried alongside a success.

The test should request c, a, b and script the platform to report b, c, b and an unasked id, with a denied error. The expected outcome is success with b and c in that order, one change request, and an asset count of one. I'll also replace the old check, which only ran on failure, with a general count assertion.